The recency decay for typing context (0.85 per step back, a 0.01 floor, at most 30 texts) is defined separately in the decoder and in the candidate scorer. The two copies can drift apart, so the two rankings would weigh the same history differently. There should be one definition, with today's weights kept exactly.

Right now `Decoder::context_affinity` walks back through `engine_.context` up to `kContextMaxTexts`. It calls `std::pow(kContextDecay, k)` on every iteration and stops once the weight drops below `kContextMinWeight`. The `CandidateScorer` constructor does the same with its own copies of the decay and floor, plus its `kMaxContext` cap. Nothing ties the copies together, and the pow is recomputed on every call.

I'll build the weight table once, as a lazily initialised static vector next to `Engine`, and expose it as a span. Both loops then just index it. Sharing only the constants through a header would still leave two copies of the cutoff logic, which is the part most likely to diverge. Because 0.85^k falls below 0.01 around k = 29, the table probably holds fewer than 30 entries. So the decoder loop is bounded by both the table size and the context size, and the scorer by the smaller of `kMaxContext` and the table size. The scorer's comment should point at the shared table instead of restating the numbers. Whether the decoder still needs `<cmath>` needs a look. A test should pin the table: the first weight is 1.0, each weight is 0.85 times the previous, and every entry is at least 0.01. It should also check that affinity ignores context entries beyond the table's length.